The tests that right double-click a control leave the right mouse button held down afterwards. QTest's double click is only a press. Later steps and later tests then run with a stuck button and can act differently. After a double click in these tests, the button should be up, as it would be for a real user.

Two places call QTest::mouseDClick with Qt::RightButton. One is the "right double click" row of the input table on the list view. The other is the loop over parts_of(w) in the RealWindows test of paths that change nothing. QTest's double click sends the press and nothing more, and QTest keeps that button as pressed until a release arrives. So each part that is not a text box gets its middle click, right after its right double click, with the right button still held. The table row leaves the button held for whatever runs after it.

A shared clean-slate step after each test releases held buttons. That only tidies up between tests. Inside one test it cannot help, so the release belongs right after each double click, at the same point. I also want a short comment explaining why the release is there. A test should check that the row still expects "liv: 0" after the release.